The viewer has no tray icon and shows nothing while the scene is being read. A user sees no sign that a long load is in progress. Once the viewer is running, there is no handle in the notification area to reach its menu. I want a tray icon with a Japanese tooltip that opens the tray menu and comes back after Explorer restarts. I also want a small centred window with a progress bar that stays up while the scene loads.

This header holds the ids shared by the resource script and the code. Today it holds only menu and bitmap resource ids and menu command ids. The new tray icon code has to load an icon resource, and the progress dialog has to reference a dialog template and its bar control. So I need an icon id, a dialog id and a control id here. The resource compiler reads this file too, so they stay plain macros rather than constexpr values. I am also adding command ids for a no-op item, a head-tracking dialog and a feed fetch, which the menus probably reference. I have to pick values that don't clash with existing ids, and I'm keeping the resource ids apart from the 40000-range command ids. I'll update the header comment to list the new kinds of ids.

The resource script still needs a look. It must define the icon, the IDD_PROGRESS dialog containing IDC_PROGRESS_BAR, and the new menu items, all using these same names. The progress dialog runs on its own thread and polls the viewer's loading flag, so a test should check two things: that it closes once loading ends, and that the tray icon is added again when TaskbarCreated arrives.